Editing a contact group's members currently has no single operation that replaces the whole membership in one go. If something fails partway through, the group can be left half-rewritten. We want to replace all members of a group with a given list of contacts, in the order given, as one change. On any failure the group should keep its previous rows and the error should be raised. The group-assignment dataset's filter and open state must be preserved. This must work for every kind of data client.

The base data client has lookups such as GetCarrierTypeNo and IsLocalDatabase, but nothing that writes group membership. Callers would have to walk the group-assignment dataset themselves, deleting and appending rows. An error mid-loop would then leave a partial group. I'm adding a virtual SaveGroupMembers to the base. It fetches the dkGroupAssigns dataset and requires it to be a TNClientDataSet; anything else goes to AbstractError. It remembers whether the dataset was open, opens it, puts it in browse mode and takes a SavePoint.

Next it collects bookmarks for every row whose GroupID matches, and only then deletes them. I don't delete inside the row-index loop, because deleting shifts the indexes. Finally it appends one row per contact, in the given order. Controls stay disabled throughout. On any exception it rolls back to the save point, re-enables controls, restores the active state and rethrows. The normal path restores the same things.

The local-file client should probably override this with a real transaction on its connection and refresh the open dataset afterwards, since bulk SQL is faster there. Tests should pin down four things. Other groups' rows survive. The new rows appear in the given order. An empty list clears the group. A failure mid-append leaves the original rows and rethrows, and the dataset's previous open state holds in both outcomes.